Decoding text with a stateful charset such as CP1258 loses characters. The converter holds back a letter until it knows whether a combining mark follows. That held letter is dropped at the end of the input, and also when an invalid sequence is hit and reset. Decoded output should contain every character, in the right order, before and around any U+FFFD replacement.

Today `converted` feeds the bytes through iconv in a loop. On an error it appends the replacement, skips `unit` bytes on EILSEQ, and resets the converter by calling iconv with all null arguments. A null-everything call resets state without writing anything out. With a stateful converter like CP1258, a base letter buffered while waiting for a combining mark is thrown away there. Nothing flushes it at the end of the input either, so a trailing letter vanishes even when there is no error at all.

The fix is to call iconv with a null input but a real output buffer. That emits any pending output and returns the converter to its initial state. I'll put this in a small helper that appends to `out`. I call it before appending U+FFFD on an error, so the held letter comes before the replacement, and once after the loop. Because the flush may clobber errno, I save errno first and test the saved value for EILSEQ versus EINVAL. The EINVAL path breaks out of the loop, and the final flush still runs. A 64-byte buffer easily fits a held character.

Tests should check three CP1258 cases. A lone base letter at the end decodes. A letter followed by an invalid byte gives the letter and then U+FFFD. A letter plus a combining mark still composes.